The command-line client can log in, chat, manage contacts and ask for versions, but it cannot set the account's own presence or read and publish a vCard profile card. We want `presence SHOW [STATUS]`, `vcard-get JID` and `vcard-set` with name, nick, email, phone and photo options, each printing a one-line JSON event. Bad input, such as an unknown show value or a photo that is too large, should fail with exit status 1 and a clear message. This matters because scripts and integration tests need to check presence and avatar behaviour against a real server.

Today the CLI session supports login, register, raw, contacts, nudge, version, listen and echo. The XMPP engine can already set a show and a status message, and the vcard extension can fetch and publish cards. But `PublishVCard` returns nothing, so the caller cannot match the server's reply to its own set request. It cannot tell success from an error iq. So I have it return the request id, or an empty string when the engine is not active. That lets `vcard-set` watch raw traffic for that id, which is how `VcardGet` already correlates its request through `on_raw_` and `NextId`.

For `presence`, I don't print at once after sending. I wait until the server reflects our own presence back, matching the bare JID, the resource and the show. Then I print a `presence-set` event with the full JID, the show name and the status, and stay online for `--seconds`, which defaults to 0. That way a zero exit means the server really saw it. Show names come from a table indexed by `TXMPPShowType`. Unknown words like "sleepy" must be rejected with status 1, and the table index needs a check against the enum's order.

For `vcard-set`, the photo is read from a file. It is refused when it is larger than 100000 bytes, with an error text the test can look for. The success line should include the photo hash, so a reader can compare it with what `vcard-get` reports. `vcard-get` prints name, nick, email, photo hash and photo size in a fixed key order. Fields with characters like `<` and `&` must survive both the XML escaping and the JSON output.

The test against the private Prosody pins this down. A `listen` on one resource sees the away presence set from a second resource, including the `from` full JID. An invalid show exits 1. A vcard with markup characters in the name and a 3003-byte photo is set by one account and read by another account. The read-back must give the exact expected line, with the 40-character hash taken from the set output and `photo_size` 3003. Then an oversized photo fails with the size message, and the temp file is removed afterwards.